The break-even solver's revenue loses its digits, or comes out as zero, when the quantity falls below the smallest normal double. That happens with a tiny amount to cover and a huge margin. The solvers need a way to tell a quantity that has left the normal doubles from one that hasn't, so their answers stay accurate instead of silently losing precision.

Today this header offers is_zero, which returns true only for an exact zero: a float compared to 0.0, or any other value equal to integer 0. A subnormal float is nonzero but holds fewer than a double's 53 bits, and may hold none, so a product like p * q built from it is wrong without being zero. Widening is_zero would change the division guards that already rely on it, so I'm adding a separate predicate, below_normal. For a float it tests whether the fabs of the value is under numeric_limits<double>::min(). That needs <cmath> and <limits>. Non-floats fall back to the same integer-zero comparison as is_zero.

Zero itself counts as below normal, so callers route exact zeros down the alternate path as well. The break-even revenue then becomes the amount to cover times p / (p - v) in that case. Tests should pin a subnormal quantity whose revenue still comes out to the full-precision value, and a normal quantity that keeps using p * q.